Request-body JSON decoding has to word its errors exactly as a streaming JSON decoder does: "EOF", "unexpected EOF", "invalid character … looking for beginning of value", and so on. It also has to read only the first value and turn non-UTF-8 bytes into U+FFFD. Today that behaviour seems to be worked out privately in the server's request handling. It should be available once, as a shared JSON-reading routine, so every caller reports malformed bodies the same way and it is tested in one place.

The requests tests currently carry the whole catalogue of syntax-error wordings. That covers white-space-only bodies reading as "EOF", truncated strings and literals reading as "unexpected EOF", and the various "invalid character" messages, including the one for a byte-order mark. They also carry a separate test that invalid UTF-8 inside a string reads as the replacement character. The server code seems to have its own scanner for this, probably something like FirstValueEnd and IsJSONSpace. Meanwhile the only parser the common JSON reader offers is ParseJson, which rejects trailing content. So the first-value reading and its error wording live in request-handling code rather than in the reader.

I am moving that job into the JSON reader as a function that reads the first value of a body and ignores whatever follows. Its header comment will state the error wording. Its tests take over the syntax cases, plus a form-encoded-looking body like "origin=x" and the UTF-8 replacement case. The request decoders call it, so the requests tests no longer need to re-prove syntax handling. I keep "" → "EOF" and "{" → "unexpected EOF" as a smoke check that the message still comes through. I add a comment pointing to the reader tests, and I keep the Go-style unmarshal type errors, which belong to the request layer. The existing test that only the first value is read, with trailing "]]", stays as it is.

The new reader tests should pin down each message exactly. They should also cover trailing garbage after objects, arrays, null and numbers ("123abc" reads as 123). And they should check that a BOM is an error, not skipped. The server's private scanner and duplicated helpers then need removing, with the request decoders switched to the shared call.